Programs that load cursors from their own cursor resources currently get no picture. The SDL backend falls back to a system cursor, so custom pointers are lost. The program's own cursors should show as their real image, with the correct hot spot.

Today the backend header exposes input functions and caret state but has no way to get at a cursor's picture. The SDL backend's CursorChanged only maps known system cursor handles to SDL system cursors, defaulting to the arrow. A cursor loaded from a module's RT_CURSOR resource therefore shows as something generic. I'll declare two things in this header: a small image struct holding width, height, hot spot and 0xAARRGGBB pixels listed from the top row, and a lookup from an HCURSOR to that struct that returns false for system cursors. The backend can then build an SDL colour cursor from the image and cache it per handle, caching failures as null too.

Parsing is a separate pure function that takes the raw bytes. That lets the fuzzer drive it directly. The format it reads: two 16-bit hot-spot words, then a monochrome DIB whose height is doubled, with the colour mask above the transparency mask. The parser must reject cut data, including empty input and input one byte short, and must reject any DIB that is not one bit per pixel. Tests should check the mapping of each mask combination to a pixel value. Black and white are opaque and the transparent combination gives zero. Inverting pixels have no direct ARGB equivalent and probably come out as opaque black. The tests should also check the row order and the hot spot.